When a JSON path in the page search finds nothing, the user has no way to learn which numbers and strings the page's JSON data actually holds, or where they sit. That makes working paths hard to write. I want a way to list every leaf value along with its path, using only the data the search itself would look at.

JsonReader can parse a document and find one value by a path of JsonSteps, but nothing enumerates what a parsed document contains. I'll add a leaf visitor to the reader header that walks the data in document order. For each number or string it reports the path with 0-based indices, a parallel vector that gives each step's array size (0 for a key step), and the value. With the sizes, a caller can show something like "item 3 of 10" or spot the array steps that a path variable might stand for. A std::function keeps the interface simple, so the header needs <functional>. Booleans, nulls and empty containers are not leaves, so they produce no visit.

On the search side, the page and script walk that locates JSON should be shared rather than copied. Then the listing visits exactly what the search would, and skips data that is too large, too deep or invalid. Tests should check path order, the sizes for nested arrays, and that key steps carry 0.